The multi-frame YUV denoise filter keeps its own private helpers for the width and height of an image's region of interest. Every denoise source file pulls them in with a using-declaration. The rest of the filter code probably has its own copy of the same idea, so there are two definitions that can drift apart.

I want the denoise files to measure regions with the project's common filter image helpers. Behaviour must stay exactly the same. That way one definition decides region sizes everywhere, and the filter's private copy can eventually go.

Each denoise translation unit opens with `using mfdns::RegionW; using mfdns::RegionH;` inside its anonymous namespace. They call these with an image reference: `RegionW(src)`, `RegionH(img)` and so on. That covers the morphology helper `Morph`, `ThresholdMaskBelow`, `SuppressLocalExtrema`, `YUVHInputsOk` and its error message, the Y4UV conversion and split routines, `ExtractFirstChannel`, and the matching functions in the sibling files. Those include `Covers`, `RegionRow`, `GuidedFilterGray`, `ReplaceFlatPixels`, `WienerSmooth` and `UpSampleImage`. The results size output buffers through `PrepareImageBuffer` and drive the row loops, so any drift between two region definitions would show up as wrong buffer sizes or out-of-range rows.

The shared helpers in `xlqfilt`, declared in fuse/core/FilterImageUtil.h, take a pointer to the image rather than a reference. So the switch is more than a namespace swap. Every call site changes from `RegionW(x)` to `RegionW(&x)`, including the arguments passed to `XlqLogError` in `YUVHInputsOk` and `Covers`. I could add a reference-taking overload in the denoise header to keep the call sites untouched. That would just recreate the second definition I want gone, so I'll take the pointer form as it is.

Before relying on it, I need to confirm that `xlqfilt::RegionW`/`RegionH` compute the same thing as the `mfdns` versions. They must handle `m_nLeft`/`m_nTop` offsets and bounds in the same way, inclusive or exclusive alike. They also have to accept every element type used here: unsigned char maps, the int16 `CMultiChannelImage`, `CY4UVImage`, and the templated `CBasicImageArray<T>` in `RegionRow` and `Covers`. If the shared version is not a template, or misses one of these types, compilation will tell me, but a silent semantic difference would not. I also want to know whether the pointer form treats a null pointer specially. All call sites here pass the address of a live object, so that path is never taken, but I'd rather know.

I'll move the using-declarations out of the anonymous namespace to file scope, right after the includes. Inside the unnamed namespace they were already reachable from the member definitions at global scope through the implicit using-directive. Putting them at file scope makes it plain that the member functions and file-static helpers like `ShortYUVToByte` use them too, not only the anonymous-namespace code. Each file also needs to include FilterImageUtil.h itself rather than relying on a transitive include.

The same edit has to land in every denoise source that used the `mfdns` helpers. Otherwise some files keep using the old definition and the duplication stays. Once no caller is left, the `mfdns::RegionW/RegionH` declarations in the filter header can probably be deleted. I still need to check whether anything outside the denoise sources refers to them.

For tests, the key point is that region sizes are unchanged for images whose region of interest does not start at the origin. I'd build images with non-zero `m_nLeft`/`m_nTop` and a stride wider than the region, and compare the sizes both helpers report. Beyond that, running `ThresholdMaskBelow`, `SplitY4UVImage`, `YUVH2Y4UVPlanes`, `GuidedFilterGray` and the erode/dilate paths on fixed inputs should give byte-identical outputs and the same output dimensions as before. The mismatched-width rejection in `YUVHInputsOk` should still return false with the same logged dimensions.